The function-list command tests build and show the main window by hand, open the editor's context menu with their own event code, and read the completion popup with a private lambda. Another editor test has its own copy of the popup reader that ignores whether the list is visible. The same setup and helpers now exist several times over and have started to differ. These tests should use the shared main-window test setup and shared helpers, so that every test opens menus and reads completion lists the same way. Coverage and assertions must stay unchanged.

Right now this test class owns a `std::unique_ptr<Form1>` and builds it in `init` with a `FileSeams` of the scripted dialog, the recording sink and the list dialog. It then shows the window, waits for it to be exposed and looks up `Txt1`. Loading a file clicks `cmdload` through `QTest::mouseClick` on a child lookup. A private `contextMenu()` sends a mouse `QContextMenuEvent` at (5,5) on the editor viewport and returns whatever `QMenu` it finds among the editor's children. In the completion test, a `rows` lambda reads the completer popup row by row, but only while the popup is visible. The popup itself is looked up again for each Return or Escape key press.

The navigation test already derives from `MainWindowFixture`, and the shared test header already has `openContextMenu`. So this class is repeating work that a shared place already does. I'll make the class derive from `test::MainWindowFixture` as well. Then `init` becomes `openMainWindow` with the same three seams followed by `control<ScriptEditor>("Txt1")`, and `load` uses `click("cmdload")`. `cleanup` still calls `m_window.reset()`, so the fixture has to supply `m_window` in place of my own member. The `NamedChild.h` include goes, because the fixture header brings in what it needs, `child<>` included. `QContextMenuEvent` is no longer used here either.

For the menu I'll call `test::openContextMenu(m_editor->viewport())`, whose default point is (5,5) and whose reason is probably a mouse click, as before. There is one difference: it returns the application's active popup widget and not the first `QMenu` child of the editor. That should be the same menu when the right click opens it as a popup. If no popup opens, `listInUse` still reports "no menu". Both callers keep owning the menu through a `unique_ptr`, so the menu is still destroyed after each check.

I want one shared version of the row reader, and it must keep this test's rule that a hidden list shows no rows. Without that rule, "no completions offered" can't be told apart from a stale model behind a closed popup. The navigation test has a `rowsOf` without the visibility check, so I'll move the checked version into the shared header as `test::rowsOf` and delete the local copy. That changes behaviour for the navigation tests: any assertion there that reads rows while the popup is hidden would now get an empty list. They probably read only open popups, but each of their uses still needs a look before I rely on that.

In the completion test I'll fetch the popup once as `completions`, and build `rows` on top of it. I'll also send Return and Escape to that same pointer. This is only correct if the completer keeps a single popup for the editor's lifetime. The old code's repeated `findChild` would have hidden a popup that got replaced. I think `QCompleter` keeps its popup unless someone sets a new one. That holds while the test stays on one editor. Loading `plain.hsc` later keeps the same window, so the same editor and completer should remain.

No expected strings change. The tests should still pin down the text-format label and its native-separator tooltip, the overload and external-global rows with the unreadable line left out, the accepted `(ai_place` completion, and the `sleep` forms keeping their row. The real check for this change is that these assertions, and the navigation ones, pass unchanged.